The session file needs to hold a session's numeric traces beside its text header, settings and scan configuration, so that a saved session can be reopened with its data intact. Today there is no settled way to write labelled number lists into the XML document and read them back, and text fields holding carriage returns, such as a multi-line comment, may not come back as they were saved. The format must be stable and predictable, and tolerant of stray or damaged content when a file is read.

The XML helpers already handle text maps and settings, and they survive truncated input without hanging. The session document now has to carry corrected data and per-position traces, which are named lists of doubles such as V, I, stdV, stdI and dIdV. I am adding a pair of helpers: writeVectorMap takes an element name, attributes and a label-to-vector map, and readVectorMap reads the children of the current element. I want their behaviour fixed by tests before the session reader and writer depend on them.

On output, each vector becomes a vec child with a label attribute. The values are written with default number formatting and each one is followed by a semicolon. The labels come out in map key order, so uppercase labels sort before lowercase ones, which makes the output byte-for-byte predictable. An empty vector gives an empty element. Default formatting rounds to six significant digits, so 123456789 is written as 1.23457e+08. The test pins that, and I may need to raise the precision if traces need more. On input, the reader should skip unknown children like a note. It drops empty tokens, turns an unparsable token into 0, and lets a later duplicate label replace an earlier one. A vec with no label is stored under the empty key. Afterwards the reader has to sit at the end of the parent element, so the next sibling is read normally.

The comment field can contain both a bare carriage return and a carriage-return/line-feed pair. XML readers normalise line endings, so unless the writer escapes carriage returns they may come back as line feeds. A round-trip test through writeTextMap and readTextMap will show whether the text helpers need to write carriage returns as character references.